When the main menu opens, no button has keyboard focus, so a player who presses Space or Enter right away gets no game. The menu should open with Play focused, so one key starts a game straight from the keyboard, without reaching for the mouse.

Right now main::createControls builds the menu buttons and chains the tab order: Command1, then cmdsetup, then Command3, then cmdquit. It never says which control starts focused, so the window opens with focus left to Qt's own choice. Space only activates a button that holds focus. Command1 is Play, and its clicked signal runs playgame(game_). I want Play focused from the start, so the obvious step is a setFocus call on Command1 once the tab order is set. I prefer that to catching Space at the window level. Focus on the button makes Space work through the normal QPushButton behaviour, and Tab still walks the chain in the existing order.

The test needs a real, active window, because focus only settles after the window is exposed and active. It should show the window, wait until it is active, and check that QApplication::focusWidget() is the Command1 button. Then it should send Space to that widget and check that the host's window list is no longer empty, which means a game really opened.